When copying, deleting, renaming, making a folder or changing Rock Ridge values in a track's image fails, the document returns only false. The engine's error is lost, so the file list cannot tell the user why the operation failed. A rename or new folder can also pass a bad name, such as one with path parts, straight to the engine. The document should keep the reason for the most recent failed file operation so views can show it. It should refuse an unusable new name before the engine sees it. The file list also needs the document's settings and UI.

Today every file call of the current track works the same way: CopyFileToImage, CopyTreeToImage, DeleteTree, DeleteImageFile, RenameImageFile and NewDirectory each build a local TKError_t, check that m_pTrackImage exists and mf_IsValid(), then call the engine. The error struct goes out of scope right away. SetFileModeOwnerGroup does the same, with an early return false. The result is that a view gets a bare false and has nothing to show the user.

My plan is to keep one member, m_LastFileError, that holds the error of the last file call that failed. A const LastFileError() accessor exposes it. I also want one helper, FileCall, that takes the engine call as a std::function<int(TKError_t*)>. The helper does the validity check, passes a fresh error to the call, and treats a nonzero return as success. On failure it copies the error into the member. Putting this in one place stops six methods from repeating the guard and the copy.

When there is no valid track, no engine error exists, so I fill ErrorText myself with "No track of the project is open." Otherwise the view would show an empty message. I considered clearing the error on success, but I am leaving it alone: the header promises the error of the last call that failed, not the last call. Rename and new folder get a name check first, using IsNewEntryName from entrynames. A refused name gets an error with TK_CLASS_ENGINE and TK_ERR_INVALID_ARGUMENT and a quoted message, so a view can show it the same way as an engine error. The Rock Ridge setter should probably record its error the same way; it still needs a look.

The new file list view needs two more things from the document: Settings(), which forwards host_.Settings(), and UI(), which returns the DocumentUI the document shows things through. The views should show things through the same DocumentUI. Tests over the real engine should pin down the following. A rename or new folder with an invalid name fails, the engine is never called, and LastFileError carries the invalid-argument code. A genuine engine failure leaves its text in LastFileError. Valid operations such as NewDirectory still succeed.